Opening a job and saving it again, without editing anything, changes the numbers in the file. Piece widths and heights and the job's maximum plate width and height are rounded into the user's unit when read, then converted back to system units when written. Whenever that rounding loses precision, for instance in a unit other than the system one, the saved value drifts from what was on disk. Values the user never touched should be written back exactly as they were read. Values the user did edit should still be converted from their unit as they are now.

Today `readPieces` builds each `Piece` straight from the record. Fields 4 and 5 go through `ParseReal` and then `DisplayLength(unit, …, 10, 1)`, so the width and height are held only as the rounded figure in the user's unit. `read` does the same for the two limit fields of the version 3 limits line. On the way out, `writePieces` and `write` call `ToSystemLength` on those rounded figures and print them with three decimals. The original system value is gone by then, so any precision lost in the display rounding becomes a permanent change the moment the job is saved.

The fix is to keep the number as read next to the number shown. On writing, I use the kept number while the shown value still equals what reading produced, and convert only when it differs. The materials and plates files are getting the same treatment through a shared helper pair. On the read side, `ReadStored` parses a field, applies a show function and records both values. On the write side, `RecordLine::stored` picks the kept value or the conversion. I reuse those here rather than adding a special case in the job file. Storing an extra "dirty" flag per field is the obvious alternative, but it would need every editing path to set it. Comparing against the shown value needs no cooperation from the editors.

For pieces, the `Piece` constructor takes width and height positionally. I pass 0.0 there and then assign both through `ReadStored` into `piece.stored`, with slots `Piece::StoredWidth` and `Piece::StoredHeight`. The rounding stays the same, captured in a small `tenths` lambda. Version 1 records still carry fields 4 and 5, so nothing changes by version for pieces. The piece then goes through `index.addOrMerge`, and I still need to check what happens to the kept numbers when two records merge. If merging adds quantities but keeps one piece's sizes, the stored slots stay consistent. If it alters a size, the changed shown value falls back to conversion anyway.

For the limits, `Job` gains a `storedLimits` holder with slots for maximum width and height. `read` already zeroes `maxPlateWidth` and `maxPlateHeight` before looking at the version. It also has to reset `storedLimits`, otherwise a `Job` reused after reading a version 3 file would keep stale system values. A later version 2 read would then leave those in place, where they could be written back if the shown value happened to match. The limits line is optional even at version 3, since an empty value leaves the zeros in place. The reset covers that case too. `clean` runs after reading and may adjust values. Any value it changes will simply no longer match and will be converted, which is the behaviour I want.

The writers change symmetrically. `writePieces` and `write` each get a `length` lambda around `ToSystemLength` and call `.stored(...)` with the matching slot, keeping three decimals. The integer and text fields are untouched, and so is the record layout.

A test should read a job in a unit where display rounding loses information, write it without edits, and check that the piece sizes and limits come out identical to the input. A second case edits one piece width and checks that only that field is converted from the user's unit while its height keeps its original text. A third reads a version 3 job and then a version 2 job into the same `Job`, and checks that the limits are zero and are written as converted zeros.